Right now the "/Jobs" page takes updates only from the station's own computer. Officials who have logged in through the web login from another machine cannot change a job, though they should be able to. The same rule, station or logged-in official, should cover other pages that change things, such as a quiz resend.

Today JobServlet::UpdateJob refuses anything that is not a POST or whose remote address fails a file-local IsLoopback check (127.x, "::1", "::ffff:127." or "localhost"). A comment next to it says this holds only until the web login guards the page. The login header already has RequestLoggedIn, which reads the existing session without creating one. So I can allow a change from the loopback or from a logged-in request. I will move the loopback test into the login header as IsLoopbackAddress and add RequestMayChange that joins both checks. Keeping the loopback test private to the Jobs servlet would mean copying it for the quiz resend page, and then the two copies could drift apart.

UpdateJob then calls RequestMayChange. The local IsLoopback goes away, and the refusal message becomes "not from this station nor logged in". A non-POST is still refused, and a refused request still falls back to ShowJob. Tests should cover four cases. A POST from 127.0.0.1 or "::ffff:127.0.0.1" is accepted. A POST from an outside address with no session is refused and only shows the job. The same outside POST with a logged-in session is accepted. A GET is always refused. The quiz resend page still needs a look so it can use the same helper.